The window code lives in several unrelated directories today: forms under forms/, the globals under main/, and the message-box helper under utils/. On top of that, names mix snake_case and camelCase. All user-interface code should sit in a single ui/ area, and its public helpers should follow one camelCase style. That makes the layout easier to follow and the API reads consistently. The tests must still pass.

This test file covers the progress, About and help windows. It pulls in frmAbout, frmHelp, frmMain and frmProgress from forms/, appglobals from main/ and messages from utils/. It calls msg_box to check that a Yes/No prompt turns "\r\n" into a newline and returns MsgAnswer::No when No is clicked. It also compares the help browser's source against frmHelp::contents_url(). The project is moving these headers into ui/ and renaming the helpers to showMessage and frmHelp::contentsUrl, which the new frmMain and Main sources already use. So the test has to change with them, or it stops compiling.

The arguments and the expected values stay exactly as they are: the "Remove?\r\nSure?" text, the Exclamation icon, YesNo buttons, the "Warning..." title and the No answer. The test keeps checking the same behaviour under the new names. I'll re-wrap the longer showMessage call to keep the formatter happy. Other tests and sources that include the old paths, or call msg_box or contents_url, probably need the same treatment. I still need to check the build files for where the moved headers are listed.